When a damaged database is opened for salvage, the schema entries it collects have no CREATE statement. Only the type, name, table name and root page are kept, and the SQL text is left empty. The pages-level code reads the same schema with the SQL included. Salvage should keep each table's and index's original definition too, so anything built from those entries later can recreate or describe objects faithfully rather than working from a blank definition.

The Salvage constructor runs its own query against sqlite_master. It selects type, name, tbl_name and rootpage, then builds each SchemaEntry with an empty QString in the sql slot. Further down, in the anonymous namespace of the pages section, schemaOf already runs nearly the same query with sql added and fills that slot with textAt of column 4. So there are two readers of one table that disagree only in whether they keep the definition, and Salvage got the poorer one.

I will have the constructor call schemaOf instead of copying the sql column into its own query, so the two readers cannot drift apart again. schemaOf sits after Salvage in the file, so I have to move it up into the earlier anonymous namespace, just after SchemaEntry, and drop the later copy. The pages code that uses it comes after the new spot and still sees it. The call stays inside the existing try, and the catch of DbError is unchanged, so an unreadable schema still leaves h_->schema empty. Because schemaOf builds its list locally and returns it, a failure part-way leaves h_->schema empty rather than half-filled, where before the entries appended before a failure stayed. That is probably fine, since the catch's comment says tables() reports an unreadable schema. I should still check how tables() and later steps treat an empty schema versus a partial one.

A test should open a salvage on a database with a table and an index and check that each schema entry's sql text matches the CREATE statement stored in sqlite_master. It should also check that a database whose schema cannot be read still gives no tables.